The printed verification protocol disagrees with the run's own tables. Error percentages always show three decimals and the tolerance uses default digits. A point that was cut short still shows a mean and an error. The "measured N of M" count includes unfinished points, and the reason a run stopped appears in English. The protocol also leaves out the reference instrument, the hysteresis tolerance, the units in column headers and the tolerance in the verdict. It does not say when the device's coefficients were rewritten after the run. A printed protocol has to match the results the operator saw.

Right now `ReadReport` takes `decimals` from the device block, clamps it to 0–6, and uses it for the reference, mean, deviation, error, hysteresis and largest error. `error_percent` is always printed with 3 decimals. `Tolerance` formats the value in the unit with `Number`'s default digits and gives no percentage of the span. The run side is moving to one digit rule, `ResultDigits`, which holds separate counts for unit and percent. The protocol should print with that rule too. Storing the device decimals and reconstructing the other counts separately would drift the next time the rule changes. So I'll rebuild the digits from what the report keeps: device decimals, span, tolerance in the unit, the hysteresis tolerance, and the errors and hystereses of finished points. I'll pass those to `DigitsOfResults`, which is probably the same function the run uses. Reading `span` once through a small helper keeps `Digits` and the tolerance text consistent.

Points cut short are the next problem. The writer now stops before `mean`, `error`, `error_percent` and `pass` when a point isn't complete. Older reports may still carry values computed from partial samples, though. So `PointRow` should decide per point with `PointComplete` and print a dash in the result columns, whatever the keys hold. The same goes for hysteresis, which should stay blank. `LargestError` must skip unfinished points, and so must `Digits`, or a partial point's error would widen the digits. The incomplete banner currently counts `r.points.size()`, which includes the unfinished point. It should count only complete points, which matches `points_measured`.

For the reason a run stopped, newer reports carry a structured `incomplete_cause` next to the English `incomplete_reason`. I'll read the cause through `RunReason::FromJson` and print its Russian text. If the cause is absent, as in older reports, `IsNone` is true and I fall back to the old English words, so older reports still print something.

The header also gains rows. One shows the reference instrument: profile, optional identity in parentheses, and port, shown only when a profile exists. Another shows the hysteresis tolerance. Both tolerances print through one helper that adds "% диапазона" when the span isn't zero. A zero span must not divide. The verdict line should name the tolerance next to the largest error. Column headers get ", unit" appended when a unit exists. With the longer labels I'll rebalance the column weights, so "widths" becomes "weights".

If the report has `table_written_utc`, the coefficients were written after this verification, so the results describe the device before adjustment. The heading gets "до подстройки" ahead of any "(не завершена)", and a banner under the header states when the coefficients were written. Leaving this only in the header would be too easy to miss on paper.

Tests should build reports with and without a structured cause, with and without an instrument block, and with one unfinished point. They should check that the incomplete banner counts only finished points, and that the Russian reason appears when a cause exists while the English reason appears when it doesn't. They should check that the unfinished row shows dashes instead of the partial mean, and that the instrument and hysteresis-tolerance rows appear only when their data exists. A report with `table_written_utc` should produce the "до подстройки" heading and banner. The test fixture now gives unfinished points a sample, so a row printed from partial data would show up.